Right now, once a device comes online, every answer from it waits out the dispatcher's batch window, including the answer to a command. Commands therefore feel slow. Answers to routine state reads may still wait to be read with other devices', but a device waiting on a command's answer should be served at once.

Today `EpollEventDispatcher::batch(fd)` can only mark a descriptor. It returns early if the descriptor is already in `m_batched`. Otherwise it finds the socket's notifiers, deletes the descriptor from `m_epoll`, inserts it into `m_batched` and re-registers it through `watch(fd, notifiers, false)`. Nothing undoes the mark except losing the last notifier. The device side calls it once when the link comes online, so command answers get batched along with everything else. I am giving `batch` an `on` flag that defaults to true, so existing callers keep their meaning. The early return becomes "already in the wanted state", and `on` picks between insert and remove before the re-watch.

There is one catch. A batched descriptor probably sits in a different epoll set than an unbatched one, so a hard-coded delete from `m_epoll` would miss it when unmarking. I am deleting from `epollOf(fd)` instead. On the device side, `DeviceLink` keeps its own `m_batched` and resets it on a new socket. It then recomputes the mark after sending and after finishing a request: batched only when no queued request is a command. The test should unmark a batched pair and show that its read arrives well inside the window.